A colour-drop fill waits asynchronously for its layer's pixels. If the document is reset or a project with layers is loaded before those pixels arrive, the fill still lands on the new document. This can happen whenever a layer there has the same id. A fill should only ever affect the drawing it was dropped on. Late results for a replaced document should be discarded quietly, with no image and no events.

Right now handle_color_drop builds a FillJob holding the layer id, the seed point, the colour and the tolerance, then queues a flood-fill read. When the read comes back, complete_fill checks only for a read error and then runs flood_region on the returned pixels. The layer id is the only thing that ties the job to its target. After cmd::ResetScene or apply_project swaps in new layers, a fresh layer can carry the same id, so stale pixels get filled into the wrong drawing. Comparing scene or layer identity won't help, because the ids can collide. What I need is a counter, document_generation_, kept on the Engine. ResetScene increments it, and so does apply_project, but only when it actually replaces the layers.

FillJob records the generation at drop time. In complete_fill, once the error branch is handled, I return silently if the recorded generation no longer matches. A failed read is still logged as before. The test drops a colour and then resets the scene before the read arrives. It then delivers the pixels, renders a frame, and expects zero images and no events. It sends ResetScene with the same canvas size, which probably gives the new layer the same id as the old one.